The report date range uses a spin-style date box with a calendar popup, and a user cannot simply type a date or be told when a typed date falls outside 1 January 2020 to today. The start and end fields should accept typed or calendar-picked dates and show any refusal beneath the field concerned, without knocking the "إلى" label out of line.

Right now makeDateField builds a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup, limited to 1 January 2020 through QDate::currentDate(). dateRangeRow lays out start, an "إلى" label and end side by side. A QDateEdit quietly clamps or steps through sections, so typing a date is awkward and an out-of-range entry is never explained. I am switching both helpers to a DateField from ui/date_field.h. It takes the same range through setDateRange. The header then forward-declares DateField in place of QDateEdit, and the tabs that connect to dateChanged need their types updated, for example InventoryProfitTab.

Each field goes inside dateFormRow, so the refusal text sits under that field. That makes a column's height grow only when there is an error. For that reason I align the three pieces to the top and fix the label's height to the field's sizeHint height, which keeps "إلى" level with the inputs. The two fields also get accessible names, since they have no visible labels. A test should check that an out-of-range or malformed typed date shows a refusal and does not change the date, and that the label stays aligned when a refusal appears.